The season page privately keeps its own magenta see-through setup and its own picture-in-label display. Other menu pages, such as the upcoming options, statistics and objectives pages, need exactly the same behaviour. It should be shared across the menus so every page looks and behaves alike without copying the code.

Today the season page's source has a local kSeeThrough colour and three helpers in an anonymous namespace. SeeThrough sets a page's source key to magenta. FindPicture looks up a named graphic and destroys the empty node that FindGraphic makes for an unknown name when nothing refers to it. ShowPictureIn fills a label with magenta and copies the picture at its top-left corner, then sets the label as changed. The new statistics and objectives pages will want these too, so I am moving them into the shared menu look header as SeeThroughMenuPage and ShowMenuPicture, with a forward declaration of LumoGraphicList. They will use the existing kMenuMagenta rather than a second copy of the colour.

FindPicture stays internal, because callers only need the show operation. The edge cases must keep their behaviour: a null label or graphic does nothing, and a null or empty name leaves the label magenta-filled with no background. The season page switches over to the shared helpers. A test should check that an unknown name leaves no stray node behind.